The name checks that stop an output from overwriting the input, or the tag file from overwriting the text file, are done on names before anything is opened. They can be fooled, for example by standard output redirected into one of the files, or by a name that leads to another file by the time it is opened. Today such a run can clobber the input or mix messages into the text. Outputs should be refused, with a clear message, whenever the files actually opened coincide, and nothing should be emptied until they pass.

The header today offers only name-based checks. confirm_output refuses an output name that denotes the input or text file, and it relies on same_file, which compares the files on disk when both names exist and otherwise the normalised paths. That comparison happens before opening, and opening an output creates or empties it at once. If a name comes to lead elsewhere between the check and the open, the run can truncate the input before anything notices. Standard output is never compared with any file at all. Comparing identities of the open descriptors is the only check that cannot drift, so I am adding a RunFile carrying a name and a FileId. check_opened_outputs refuses the text or tag file when it is the input, and refuses the tag file when it is also the text file. check_standard_output reports on the error stream, because a message on standard output would land in the very file at fault. I am keeping the name checks, since they spare a needless question, and saying in their comment that the opened check is the one that decides.

This needs platform/files.h for FileId. The main program has to open the outputs without emptying them and, on refusal, remove only the files it created. An identity that is unknown must probably never compare equal; same_id needs a look for that. Tests should cover an output that is a link to the input, the tag file naming the text file, standard output redirected into each of the three files, and an unopened output, which should pass.